In the cloud dialog, pressing OK and then hitting a server failure leaves the dialog open. This covers a lost connection, a failed upload or a failed download. The same happens when the user cancels the question about unsaved changes. The error has already been reported, so the action should end and OK should close the dialog as usual. Only a cancelled transfer, or a downloaded archive that is refused, should keep the dialog open so the user can try again or pick another timetable.

Right now BOKClick returns without accept() whenever Transferir fails, when saving and when opening alike. It also returns when PreguntarGuardarCambios says no. That makes every failure look like a cancel. The user is told about the error and still has to close the dialog by hand. I want to separate the outcomes. A cancelled transfer, which cancelado_ tracks, should leave the dialog open. Any other failure should accept. When opening, an archive that arrives but fails its checks is a third case: ExtraerZip rejects it, and the user should stay in the dialog to choose another timetable. Transferir only returns a bool, so I will add an optional out-parameter `bool* rechazado` to TraerDeNube. It is reset to false on entry and set to true after AvisarArchivo reports the zip failure. The default nullptr leaves other callers as they are.

When opening, the call to accept() now has to come before the guard on the open. AbrirDatos must run only if the download succeeded, otherwise a failed fetch would try to open an empty ruta. A test should drive OK with the server directory deleted, with the zip missing, and with the configured server gone. In each case it should expect the dialog to close as Accepted and exactly one message ("Error en la nube:" or "No se puede conectar con la nube."). The open data set and its frame must stay as they were. The test should also check that answering Cancel to the unsaved-changes question closes the dialog, with nothing downloaded and NumDias unchanged.